When a vertex visitor removes the element it has just walked, for example a polygon removed after its last vertex, the walk skips an element. The removal moves the list's last element into the freed slot. The walk has already passed that slot, so the moved element's vertices are never visited. Visitors are caller code and may edit the model freely. A walk over a body should visit every element still present exactly once, in the original order. Elements added during the walk are not visited.

Today visitList walks indices from 0 up to the count the list had at the start, and it also stops early if the list shrinks. At each step it reads elements[k] again. That holds up against additions, because the bound is fixed. Removals break it, because removal is swap-with-last. Say a visitor at slot k removes the element it just walked. The last element moves into slot k, and the loop goes on to k+1, so the moved element is lost. The list also shrinks, so the bound ends the loop early. Three polygons where each visitor removes its own polygon after its second vertex show this: the last polygon's vertices never appear.

To fix it, I snapshot the list into order at the start and walk that. For each element I look first at the slot where it is expected, one past the last one visited. If something else sits there, I search the live list with std::find and continue from wherever the element is found. If it isn't found, it was removed before the walk reached it, so I skip it. A search only happens after the list has changed, and that change cost a comparable pass, so the walk stays cheap when nothing is edited. I considered re-checking index k after every visit. That would not cope with removals of other elements or of the whole body, and a snapshot handles all of these the same way.

Elements added on the way are not in the snapshot, so they are not visited. Null entries are still skipped. The prefetch still uses the live index. The test should have three polygons with two vertices each, a visitor that removes each polygon after its second vertex, and it should check that all six x values are seen in order and the polygon store ends up empty.